The test helper that answers file dialogs does not work reliably. It pastes the whole path into the dialog's name box in one go. The dialog loads the folder in the background, and when that finishes it can reselect the file it had before. Enter then sometimes saves or opens the wrong file, or the dialog stays open. Also, when a modal window never appears, its pending answer keeps polling into later tests. I want the file-dialog answer to behave as a user would and to pick the intended file every time. I also want a way to drop stale pending answers and learn how many there were, so a test can see that it expected a window that never came.

Right now AnswerNextFileDialog focuses the name box and calls setText with the full path. The comment says the text is pasted whole because typing "/" key by key makes the dialog change folder. Then it hides the completer popup and sends Return. If the dialog is still visible, it logs through qWarning, reports a failure and rejects. My guess is the failure comes from the dialog's background directory load. Once that load completes it can reset the selection to the previously chosen file, which undoes the pasted text, so Return accepts the wrong thing.

I'll copy what a user does. I call setDirectory with the target's absolutePath, select all in the name box, and type only fileName() with QTest::keyClicks. That avoids the folder-switching problem, because no "/" is typed. Pasting the full path and waiting longer would still race the loader. Instead I wait with QTest::qWaitFor, for up to 5000 ms, until selectedFiles() equals exactly the absoluteFilePath. If it never does, I report what the dialog kept and still press Enter. The existing "did not take" check then deals with the dialog if it stays open. The qWarning diagnostic becomes redundant, so I can drop it along with the QDebug include, and add QFileInfo.

For the modal hooks, OnNextModalWindowOf creates a polling timer that runs for up to 10000 ms. A timer left over from a test whose window never opened would fire an answer into the next test's dialog. I'll keep every timer in a file-local list. Each one removes itself when it answers or gives up. ForgetPendingAnswers deletes whatever is left, clears the list and returns the count, and the header declares it. A fixture can probably call it in teardown and fail if the count is not zero. I still need to check where the fixture does that.

The save test that uses this helper now saves into a small tmpfs folder, so it relies on the dialog landing in the right directory. A test should confirm the chosen file really is the typed one even when the dialog remembers an earlier file. It should also confirm that ForgetPendingAnswers reports one answer that never fired and zero after a normal answer.